In the film catalogue's creator-parameter grid, a row can be saved that has a value typed in but no parameter chosen. The value is then stored without any meaning. Posting such a row should be refused, with a message that names the value. The row should stay in place so the user can pick the parameter or clear the value.

Right now TVDM::buildPlacesAndParams sets up tblCrParam with its ParamValue field and hands it to dsCrParams. Nothing checks the row before it is posted, so a non-empty ParamValue with a null TypeID goes straight in. The disk, book and CD data modules have the same hole. The fix belongs in one shared place in the editors kit, a BeforePost hook installed by RefuseValueWithoutParameter, not in a check copied into each edit form. The form route would miss every path that posts the dataset directly. Each module only calls the shared routine on its own table.

The message comes from the localisation table under the id "ParamMissing", with the value filled in. When Language is not set yet, the lambda returns an empty string, and the kit falls back to an English text. A value that is only whitespace counts as empty and is allowed. Tests should show three things. A value with no TypeID throws EDatabaseError and the row stays in edit. An empty value with no TypeID posts. A value with a TypeID posts. I also still need to check whether tblCrParam already has a BeforePost handler, because installing this one would replace it.